Several test files each keep their own copy of the same expected log lines: the file-output error, the size-limit warning and the out-of-memory error. Some write them as hex byte strings decoded by a local helper, others as escaped string literals. Each file also has its own routine that reads the log and drops carriage returns. When a message changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of each expected line.

In the sound-file tests, the expected failure message is a hex string, kFileErrorHex. Each check decodes it with bytes_of before comparing against log_text(), once per refused path in the path-leaving test. That bytes_of helper lives in the synth fixture. The hostile-module tests spell the same error, along with the size-limit warning, as escaped literals. The render tests carry the warning and the out-of-memory line as hex again. So one message exists in two unrelated encodings, and nothing ties them together.

I'll put the expected lines in one shared support header under a log_lines namespace. Each test then pulls in the names it needs, such as log_lines::kFileOutputError. I'll make them std::string so they concatenate directly, which the expected_log += loop and the doubled warning check rely on. Once no test uses hex anymore, bytes_of can leave the fixture. The three copies of the CR-stripping log reader can also become one fixture::read_text_without_cr call. I prefer shared readable constants over a shared hex decoder, because the decoder keeps the messages opaque and still invites separate copies.

The risk is a byte slipping while the copies merge. The shared value has to match the bytes the code under test writes, including the trailing pair of line feeds after CR stripping. The existing assertions already check exact equality, so if they still pass in the hostile, render and sound-file suites, that confirms all the old copies agreed with the shared one. No new test is needed. Separately, the sound-effect tests fold three small cases into one, while still checking the same facts.